When an install runs without the wizard (no main top-level shell), a module that reports an error by writing its own protocol line with fprintf, rather than through QV_instSendUpdate, goes unnoticed. The package that reported it is still recorded as installed. Only the wizard's child sees such lines today. Every error line the install child sends, "-1 abort" included, should count against the package in every kind of run, whoever wrote it, and each line should count once. Runs without the wizard must still never stop and wait for an answer from the user.

Today the watched protocol stream exists only in the graphical child. run_passes calls open_child_stream only when QV_instGetMainTopLevelShell() is set. In a text run, pipe.write stays the plain pipe, so the only counting is in QV_instSendUpdate, which probes the first formatted character for '-'. A module that fprintf's an error line straight to the stream bypasses that probe, and error_lines_sent never rises. Even in the wizard, write_watched calls count_error_line only for LineKind::Error, not for Abort. It also counts lines that QV_instSendUpdate has already counted, so those are counted twice.

The cause is that the stream's two jobs are tied together: counting what goes out, and holding the child for the user's answer. I want the stream in every install child, with counting always on and the holding gated by a new flag. open_child_stream takes an asks argument, stored in ChildSide, and run_passes passes whether it is graphical. It opens the stream unconditionally and still calls open_child_application only when graphical. I could instead add fprintf-style interception for text runs separately, but the line splitting and parse_line are already here and see every byte, so reusing them is the smaller step.

In write_watched, every line whose kind is Abort or Error now counts, line by line, inside the LineSplitter callback. A single write carrying several lines therefore counts each one, and a line split across writes counts once, when it completes. The AnswerWait and wait_for_stop paths run only when side.asks is set, so a text child writes its lines and carries on. await_stop used to test side.parent > 0 as its sign of being the wizard's child. The parent is now set in every child, so that test has to become side.asks, or text runs would start waiting for a stop that never comes.

To avoid double counting, QV_instSendUpdate must skip its own '-' probe when the line goes to the watched stream, and let the stream count it. That needs a way to ask whether a FILE* is the child's watched stream, which I expose from this file and declare beside count_error_line. Writes to any other stream still go through the probe as before. The comments in the header and at the top of this file also need to say that counting happens in every child and asking only in the wizard's. Anything else that relied on open_child_stream implying a graphical run probably needs a look.

A test should run a text-mode child in which a module fprintf's an error line, and check that the package is not recorded as installed and that the child does not block. It should check that a QV_instSendUpdate error line on the watched stream raises error_lines_sent by exactly one, and that a "-1 abort" line counts too. In the wizard, it should check that the child still waits for the answer after an error line and for the stop after an abort.